Image building checks that a source file did not change while its bytes were copied, but two kinds of change slip through today. The first is a file overwritten in place with the same size and its modification time put back. The second is a file that was empty when the tree was scanned and gets bytes while the image is written, such as a movie still being copied in. Either way the image is completed with stale or missing content and no error. Both cases should fail the image, naming the file and saying it changed, on the kernel-copy, buffered and plain read paths alike.

The stream checks each file body when its last byte is produced. `FinishBody` stats the file and passes it to `DescribeChange`, which compares size and modification time with what the scan recorded. The existing `SourceChangeTest` pins the grown and touched cases on every path, and a touch made before the copy starts on the kernel and read paths. The check has two gaps. A same-size overwrite with the mtime restored through `utimensat` passes both comparisons. An empty file has no `FileBody` segment at all, so `FinishBody` never runs for it and nothing ever looks at it again.

For the overwrite, the change time is the field to compare. It moves on every write and on any attribute change, and user space cannot set it back. The scan already records `AttributeTime` and `AttributeNanoseconds` on the node, so `DescribeChange` gains a third comparison that runs after the size and mtime checks. The message has to say both that the file was written to and that its attributes changed, because ctime cannot tell which happened. A chmod during the copy will now also fail the image. I think that is acceptable, since the image captures attributes too. Content hashing would also catch the overwrite, but it costs a second read of every byte.

For empty files, the natural place for a check is the moment the image's last byte is produced. That moment comes through `Read` when the position reaches the size, or through `Advance` on the kernel-copy path, so both get the same hook. The new check walks the tree's nodes, skips directories, non-empty files and nodes with no source path, stats each remaining file and reuses `DescribeChange` with a message that the file changed while the image was written. A flag makes it run only once, so a second read at the end does not rescan. Checking only at the end, instead of where the file's position would fall, covers a file that sits first, in the middle or last alike. A file filled after the last byte is out of reach anyway.

The new overwrite case goes into the existing parameterised suite as a `TChange` value. It stats the file, `pwrite`s "overwritten" over the first 11 bytes, and restores the saved `st_mtim`. The suite already makes its change right before the last byte, so all three paths should then report the change. One thing to confirm is that the victim files in that suite are at least 11 bytes long, so the write keeps the size.

The empty-file test is a plain loop over the three paths and three placements: a name sorting first, one in a subfolder, and one sorting last. Each round copies half the image, writes "copied in late" into the empty file, then copies the rest. The buffered path is forced by a copy-file-range stub that fails with `EXDEV`. Each round must throw `EUdfError` naming the file and containing "changed". If the copy completes without an error, the round records a failure with a label.

I still need to check that every other consumer of the stream ends through `Read` or `Advance`. I also need to confirm that ctime is recorded at scan time with nanosecond precision on every path that builds nodes. Otherwise untouched files would fail spuriously.